The task wizard window still reaches into global program state. It reads settings from appState() when it is opened. It registers task corrections through free functions. It finds its "solve now" follow-up through a process-wide routine that someone has to install beforehand. That makes the window hard to test in isolation, and it hides which protocol and shell tables it really works on. The goal is for the wizard to be built from an explicit program context and protocol model, and to report a "solve now" request to whoever opened it. The behaviour users see should stay the same.

Today TaskWizardWindow::create builds a TaskWizardContext by copying fields out of appState(): ProgramDir, LanguageSuffix, ShellFileName, LocalizationMode, the decimal separator, plus pointers to Shell and TaskProtocol. setUp calls the free function beginTaskCorrection when in EditTask mode, and closeEvent calls endTaskCorrection. When the user finishes with solve-now set, nextClicked calls a static SolveNowRoutine held in a function-local static. Some other part of the program has to install that routine with setSolveNowRoutine. So the window has three separate hidden dependencies on global state.

The rest of the codebase is already moving the same way. Views such as the statistics view now take a ProgramContext, the database wizard takes a context and a DatabaseCatalog, and the protocol model grows beginCorrection and endCorrection methods. I want the wizard to match. I'll add a free function, taskWizardContext(program, protocol), that fills the context from a ProgramContext and an explicit TaskProtocolModel. I'll also replace the static create with a free createTaskWizard that takes both and returns a TaskWizardWindow pointer. The context already holds a Protocol pointer, so corrections go through m_session.context.Protocol->beginCorrection and endCorrection. The separate task-correction registry no longer needs to be included here.

For solve-now I could keep a routine but pass it in through the context. A Qt signal, solveNowRequested(code), fits better: the window is a QObject, and the opener already has the optimizer at hand, so it can connect to the signal. The signal fires after close(), the same point where the routine ran before. That keeps the ordering the comment describes, with the optimizer coming up after the wizard has gone. One behaviour does change. The old code skipped the call when no routine was installed. Now the signal is emitted whenever solve-now is set, and it is simply ignored if nothing is connected, which gives the same result.

There are edge cases. The wizard context could in principle carry no protocol, so beginCorrection is guarded by a null check on Protocol and only then sets m_correctionRegistered. closeEvent relies on that flag, so endCorrection is only called when the protocol exists. In the failure path of createTaskWizard, setUp returns false before it registers any correction, so the old line that reset m_correctionRegistered before delete is unnecessary and goes away. I should still check that no other early return in setUp sits after the registration.

Other code has to follow. The header needs the signal and the two free functions, and setSolveNowRoutine and the static create have to go. Callers that used TaskWizardWindow::create must pass the program context and the protocol model and connect solveNowRequested to start the optimizer. Whoever installed the routine should now do that connection. Tests that called beginTaskCorrection and endTaskCorrection switch to the protocol model's methods, and they read protocol entries through records().

Tests should cover several things. A new type-one task with solve-now is saved, and the connected handler leads to a solved protocol entry with a send time. Opening in EditTask mode marks the task as in correction, so the protocol window refuses hand-over and delete until the wizard closes and ends the correction. Cancel and Escape leave the protocol empty. A failed hand-over starts no optimizer.